Opening an RTF file with absurdly deep group nesting makes the reader keep state for every open group, and memory grows without bound. Such a file should be refused with a clear error that names the file and states the nesting limit. Real documents must still open.

Today `readRtf` never fails. Damaged input just yields whatever text can be read, and each `{` pushes state onto the reader's `m_stack`. A hostile file can nest millions of levels and drive memory up with no limit. Real documents use a few dozen levels, so I will cap depth at a high constant in the header. At 200000 the per-level state stays within a few tens of megabytes. Silently truncating would fit the "never fails" rule, but the content would then be incomplete. So I will have the reader stop, mark the result `tooDeep`, and return. `RtfDocument::read` then throws a `QmError` naming the file and the limit, just as it already does for oversized files.

The check in `Reader::run` compares the stack size with the limit on `GroupOpen`, so the exact boundary matters. The test should pin it down. The document's own group counts as the first level, so the outer group plus limit−1 extra braces must still open. One more brace must throw a message that contains the file name.